The test helpers that build fake ELF files for the version-information tests are heavier than they need to be. There is a struct with four settable fields, including a section type that no test sets to anything other than its default, plus a separate thin wrapper function that most tests call. The one test that needs an ELF file with a different section name has to build and configure the struct by hand. I want a single, simple way to build these ELF fixtures, including the odd-section-name case, so the tests are shorter and easier to read.

Right now the ELF fixture is TElfFile, a struct with Is64, SectionName, SectionType and SectionData members and a Build method. Build lays out a 64-bit or 32-bit little-endian header, the section data, a string table holding the section name and ".shstrtab", and a three-entry section header table at an 8-aligned offset. On top of that there is ElfWithVersion(data, is64), which only fills in a TElfFile and calls Build. So there are two entry points for one job, and the struct mostly exists for the wrapper.

Reading the callers, SectionType is only ever the default SHT_PROGBITS value of 1. The one place that touches the struct directly is the refusal test, which builds otherSection with the name ".rodata" and the version bytes as data. Everything else goes through ElfWithVersion. The flexibility the struct offers is not used, apart from the section name.

The struct looks like the PE fixture, TPeFile, so it is tempting to keep it. But TPeFile earns its shape: tests pass it a resource section and build variants from it. The ELF fixture has only one real variation. I'll fold Build into ElfWithVersion itself, add a sectionName parameter that defaults to ".velmora_version", and drop SectionType by writing 1 directly as sh_type. is64 stays a required parameter, since every caller passes it. Keeping the existing ElfWithVersion name means the current calls need no change. The ".rodata" case then becomes a one-line entry in the expectation table.

The layout arithmetic must stay byte-for-byte the same, or the tests stop testing what they did. The data offset is 64 or 52, the names offset follows the data, and the table offset is rounded up to 8. The entry size is 64 or 40, the word size is 8 or 4, and e_shoff sits at 0x28 or 0x20. The sh_name of the string table section is 1 + sectionName.size() + 1, so it follows whatever name is passed in. That matters now that the name is a parameter. The ident bytes (magic, class, little-endian data, version) are unchanged. The bigEndian case still flips byte 5 after building, so it works the same way.

The helper also has to be defined before the tests that call it. It currently sits before the result constants, and since the free function replaces the struct in the same place, that still holds. Other files probably don't use TElfFile, because it is a local test helper, but a quick search for the name before deleting it is cheap.

On testing, nothing in the product code changes, so the aim is that the same cases pass as before. The 32-bit and 64-bit ELF files with the default name must still read as Ok elsewhere in the suite. The same data under ".rodata" must still give NoInfo, which checks that the reader matches on the section name and not just any section with valid contents. The big-endian variant and an empty buffer must still give NoInfo. If the ".rodata" case ever passed as Ok, that would show the name parameter is not wired into either the string table or the sh_name offset.